A monster that gets switched on while sitting on a toaster should jump out, and the toaster should stop being deadly. Today this rule is written out twice: once for monsters activated by a switch, and once for monsters that activate by themselves when the player comes near or stands on them. The two copies can drift apart, so one activation path could end up behaving differently from the other. I want one shared definition of this rule for every way a monster can be switched on. The mover activation code should also stop passing around an item handle it does not need.

The switch-modification code has its own local helper, disableToasterUnder, which takes the monster's LiveItem. It returns early if the monster has no free part or is standing on nothing (kNoItem). It also returns if the support's config is not a DeadlyBlockConfig with the toaster style. Otherwise it sets disabled on the support's DeadlyBlockPayload. The mover activation code calls disableToasterBeneath instead, which currently takes an ItemHandle. Because of that, applyActivation, activateWhenPlayerNear, activateWhenStoodOn and switchOn all carry a handle parameter. As far as I can see, the handle's only job is to reach that call.

I'll make disableToasterBeneath in the toaster header take a const LiveItem& monster. The switch code can then include that header, drop its local copy, and call the shared function with the item it already holds. On the mover side, MoverParts already exposes mover.item, so switchOn can pass that directly and the handle parameter can come off every function in the chain. Going the other way, with everything taking handles, would make the switch code look its own item up again for no benefit. I still need to confirm that mover.item refers to the room's live item and is not a stale copy, because the free/standingOn state is read from it. The one external caller, moverMechanic, must drop the handle from its applyActivation call.

The shared function has to keep every early return the local copy had. A monster that is not free, stands on nothing, or stands on a non-deadly block or a deadly block of another style must leave everything untouched. Tests should cover three cases: a monster on a toaster activated by a switch, one activated by player proximity, and one activated by being stood on. Each should disable the toaster. A monster on an ordinary block, and a non-monster mover, should change nothing.